kxrtool has no way to reach the record library from the command line. Users want to index records into it, query them and list players without opening the viewer. The library should be the same one the viewer uses, so that work done in either program shows up in the other.

Today the dispatcher's kCommands table lists convert, replay, summary, browse and stats, each as a name, a usage string and a run function. Library work exists only inside the viewer. The library code already has a begin() with a transaction and a readRecordEntry that hashes each record, so what is missing is the command-line entry points. I'll declare kIndexUsage/runIndex, kQueryUsage/runQuery and kPlayersUsage/runPlayers in a new library_commands header. Then I register them as index, query and players, in the same shape as the others, so usage text and dispatch stay uniform.

Supporting changes go with this. defaultLibraryFile has to resolve to the viewer's folder under GenericDataLocation, not the current program's AppDataLocation. Otherwise kxrtool would write to a separate library. Hashing by event-log lines lets an XML record and its converted log index as one game. The PostgreSQL advisory lock in begin() serialises concurrent writers, such as the tool running alongside the viewer. Tests should check that each new command name is accepted and prints its usage, and that indexing the same game in both formats gives one entry.